Connecting to an SFTP server that known_hosts already lists can still end in a host key question or a refusal, because the server may present a different one of its keys than the one on record. The client should ask first for the key types known_hosts holds for that server. It should offer only the methods OpenSSH 9 offers by default. A server that accepts only other methods should fail with a message that names them.

Today hostKeyTrusted takes only the address. It maps whatever key the server happened to present, through knownHostKeyType, onto a libssh2 known-host type, and then looks that key up. Negotiation runs on libssh2's own preferences, so a server with both an ed25519 and an ECDSA key may present the one known_hosts lacks. The user then sees a question for a host they already trust. When nothing is in common, libssh2 fails with an error that says nothing about what the server wanted.

I will read known_hosts once, through KnownHosts, and pass it into hostKeyTrusted. Before the handshake, preferMethods puts the listed key types first. An "ssh-rsa" entry stands for rsa-sha2-512 and rsa-sha2-256, since the RSA key is checked with SHA-2 signatures only. Each method list, for key exchange, ciphers, MACs and host keys, is OpenSSH 9's default order, cut down to what the linked libssh2 reports. I prefer this fixed list to trusting libssh2's defaults, because those differ between builds. To explain a failed exchange I keep the server's first bytes in received_ while keepReceived_ is set, capped at keptBytes. explainKeyExchangeFailure can then read the server's offer and name its methods. The cap has to cover the version line and the first key exchange packet, and a short or garbled capture still needs a plain fallback message.

Tests should pin three things. A server known by its ed25519 line connects without a question. A server limited to other methods fails with those methods named. A refused key still stops the connection before the user name is sent. The test server's new hexFingerprint probably supports a pinned-fingerprint test in hex form.